The documentation for the `open_refused` option on a simulated USB device does not say whether the dropped capabilities also apply to programs started by the affected thread. Test authors who launch a child process to open the device could misplace the `add_device` call and get misleading results. The comment should state that the loss reaches started programs too, and say where to add such a device in that case.

The comment on `open_refused` in `DeviceSpec` says that, when the process runs as root, the thread calling `add_device`, and any threads it starts later, drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for good. It tells readers to add the device from the thread that will open it, before starting other threads. It is silent about programs that thread starts. Capabilities dropped from a thread's sets are probably inherited across fork and exec, so a child program also runs without them. Someone whose test runs an external tool to open the device needs to know that.

This is only a documentation change; the behaviour stays the same. I'm extending the sentence to say the loss also covers programs the thread starts. The advice becomes: add the device from the thread that will open it, or from the thread that will start the program that opens it, still before starting other threads. I still need to check that the implementation really drops the capabilities in a way children inherit, so the comment stays accurate. A test could start a child from that thread and check that the child's open fails with access denied.